The cameras list ("camerasTable") in the main window is moving from a QTableWidget to a model-backed table view. The found-cameras tests still reach into it as a QTableWidget, reading rowCount() and item(row, column)->text(). Once the widget changes type, those lookups fail and the tests no longer check anything. The tests need to keep asserting the same things about the list: how many cameras it holds, each camera's name, and its link text such as "TCP host:port" or "VISCA over IP host:port", without depending on which widget class shows the list.

This test file has a local helper, listed(), that fetches "camerasTable" as a QTableWidget. The tests then call rowCount() on it, or item(r, c)->text(). They use it to check several things. Adding a found camera makes the list grow to two rows. A second Add of the same camera leaves the count at two. The link column reads "TCP address:5678" or "VISCA over IP address:port". A language change leaves that link text as it was. Cameras loaded from a config with old UDP entries show as "VISCA over IP 192.168.1.88:52381" or "UDP 192.168.1.88:1259".

The list is becoming a QTableView backed by a model. The shared helpers now include QTableView and offer camera_table(), camera_rows(), camera_cell(), camera_data(), pick_camera_row() and edit_camera_cell(). camera_cell() reads the model's DisplayRole at (row, column). If control<QTableWidget> is asked for an object that is now a QTableView, it will probably not find a match, so listed() cannot stay as it is.

Two fixes come to mind. I could rewrite listed() to return a QTableView and call model()->index() at each use. Or I could drop listed() and call the shared camera_rows() and camera_cell(). The other test files go the second way: the cameras test reroutes its table() helper, and the config test and benchmarks drop their own lookups. Doing the same here keeps one place that knows how the list is read. I am removing listed() entirely. found() and note() stay, because foundTable is still a QTableWidget and found(window)->setCurrentCell and item(row, 5) are untouched.

The change is mechanical. rowCount() becomes camera_rows(window), and item(r, c)->text() becomes camera_cell(window, r, c). One thing differs: camera_cell returns an empty QString for a cell that has no data, where the old code would have dereferenced a null item. A missing row now fails as a clean comparison against the expected string instead of crashing. That is an improvement, and it does not weaken any of the assertions. The expected strings stay the same, including the concatenated ones such as "TCP " + addresses[2] + ":5678" and "VISCA over IP " + addresses[6] + ":" + port. That keeps the exact wording pinned.

In visca_over_ip_on_a_port_of_its_own, the second window, `again`, is built from a written config. Those three checks go through camera_cell(again, ...), which takes a QWidget&, so passing the MainWindow works. In markup_from_outside_shows_as_typed, the list cell must still equal the raw markup string. Reading DisplayRole from the model checks the text the model holds, not how the view renders it. Whether the view shows that text as plain text is a separate matter that this test does not cover. The test still checks the window title and that foundNote's format is PlainText.

Other places also need to move in step: the cameras test, the config test, the link-state helper camera_state, and the benchmark loops that called setCurrentCell on the list and now use pick_camera_row. I should grep for any remaining "camerasTable" casts to QTableWidget so nothing is left on the old type. Once this compiles, the tests should check the same behaviour as before: the count after a first and a repeated Add, and the exact name and link text in the list.